The chemical confirmation window (opened before a database add, update or delete) cuts off long values, such as a LogKow with many digits or a very large vapour pressure. The user cannot check the full value before confirming. Every value should be shown whole, in a smaller font if it does not fit.

Right now the confirmation form builds its own widgets with local helpers. Value is built on Caption, which makes a plain label of fixed width. Frames and buttons are likewise hand-made, and similar helpers are repeated in the chemical properties form. A long number simply runs past the label's width. I'll move the form onto the shared controls helpers. Value labels come from MakeNameLabel, so their text is never read as markup, and then get the right alignment. They probably become a label that shrinks its font to fit. I also want one place that maps a field of table Chemicals to the label showing it. LabelOf(const ChemField&) goes through ControlOf with Label8, Label10 and the half-life and type arrays. That keeps the form in line with the shared field list, and avoids another hand-written switch.

Showing the type 1, 2 or 3 frame with its captions also moves behind one member, ShowTypeFrame(float). It should leave everything unchanged for any other type, so a bad stored type hides nothing by accident. A test should store a long LogKow (1.23456789012346) and VP (12345678901234.5) for Benzene. It then opens the delete confirmation and checks that Label16 and Label14 draw their full text within the label. It also checks that they use a font smaller than the label's own.